The main form carries a set of public getters (size panel, colour panel, tool panel, status bar, canvas images and so on) whose only callers are tests. They widen the form's interface and tie the tests to internal wiring the application itself never uses. I want the form's public surface reduced to what the application needs, while the tests keep reaching the same panels and spin boxes and checking exactly the same behaviour. The document-flow tests in particular should stop depending on the form handing out its size panel, without any weakening of their assertions.

Right now the document-flow tests reach the picture geometry through the form itself. They call `form.SizePanel()->DX()`, `DY()`, `MLTWidth()` and `MLTLeft()` to set up a picture before opening files, and to check what an open produced. Examples: the MLT width becomes 2 after opening the frame-zero file, the MLT left is 1 for the Tinto file in the oddly named folder, and DX is 32 after the screen-file import. All of this only works because `TMainForm` publishes a `SizePanel()` accessor. The other test suites lean on siblings of it in the same way: `Panel2()`, `Panel3()`, `ColorPanel()`, `PnTools()`, `SB0()`, `Canvas()`, `UndoCommands()`, `Image_1()`/`Image_2()`, plus `RenderScreen()` and `DisplayImage()`.

These getters are test scaffolding living on a production class. I want them gone from the form, so tests need another way in. The form already owns these widgets as children. A free helper taking the form, `SizePanel(form)`, can locate the child from the outside. The other suites use the same idea with `Panel2(form)`, `ColorPanel(form)` and `KelImage(form, "Image_2")`. That last one takes a name, so the helpers probably look children up by object name or type. I still need to check how they are written in the shared fixture code.

I prefer this to the other route the code offers, which is keeping the accessors and making the tests friends. That would leave the coupling in the class header. Routing everything through `form.Session()` is also no good here: these tests are about the spin boxes themselves, meaning what the user sees and edits, so they need the actual widgets. The rewrite in this file is mechanical. Each `form.SizePanel()` becomes `SizePanel(form)`, and every value set and every expected number stays identical. That makes it easy to review and keeps the tests pinning the same behaviour.

One edge case matters. A lookup helper can return null where the old accessor could not, and a null would show up here as a crash rather than a clear failure. The helper should fail loudly when the child is missing, for example with an assertion naming the widget. Also, `TMainForm& form = Start();` must still return a form whose children exist by the time the helper is called. The tests set DX and DY before anything is shown, so the lookup must not depend on the window being exposed.

While I am in this file, I will also join the `form.Session().Change(ChangeKind::Stroke, ...)` call in the screen-file import test onto a single line. It fits within the line length the formatter allows, and nothing about its meaning changes. Elsewhere, the removal of the accessors from `TMainForm` has to happen together with the same rewrite across the main-form, undo and canvas-controller suites, and the helpers have to live somewhere all of them include. Otherwise the build breaks in whichever suite still calls the old getters.

For verification, the existing tests are the test. Every assertion in the document-flow suite should pass unchanged: the dialog filter text, the captions, the MLT values, the DX of 32 after the import, and the F2 behaviour. If a lookup picks the wrong widget, such as another spin box with a similar name, these value checks should catch it, because the expected MLT values differ from the start-up defaults.